Extract and convert produce only per-cell files today. Users who want one regional series of drought conditions per month must compute it themselves. I want an `--area` option on both commands that also writes a CSV, and a NetCDF copy when NetCDF is requested. Each month gets the area-weighted mean and the share of the area in each drought class.

This file defines the shared option helpers, such as add_format_option, and builds the extract subcommand with its --out, --format, --report, --quiet and --threads options. Nothing here yet asks for area output. Convert needs the same flag, so I'll write one helper, add_area_option, that binds a bool. Extract and convert then share a single help text, and the two commands cannot drift apart. I'm making it a plain flag rather than a new value in --format. The area output is a different product, and the NetCDF area file depends on whether netcdf is among the formats. Keeping the flag separate makes that rule easy to state in the help.

Both option structs need an `area` member, so ExtractOptions and ConvertOptions gain it in the header. The writing happens in write_as, which extract reaches through write_formats. There the year span should narrow the area series for extract, while convert passes no span. The server tests probably should confirm that extract with --area gives the same bytes for both area files as the server does.